Authorising a record changes several files one after another: the old live record goes to $HIS, the new record goes live, and the $NAU record is deleted. A reversal deletes the live record instead. If the process stops partway, the record can be left both live and still waiting in $NAU, or with a stray $HIS copy. A second authoriser could then authorise it again. An interrupted authorisation should be finished or undone the next time the record is read, so a record is never in two states at once. Tests need a way to simulate the crash at each step.

Today commitAuthorised does the three changes inline, once for an "RNAU" reversal and once for a normal authorisation. Each change is checked with written() and returns on failure, but nothing records that a sequence has begun. A stop after the $HIS write leaves a history copy under a CURR.NO the live record still carries. A stop after the live write leaves the $NAU record in place, so the record looks both authorised and pending. I want one routine, authorisedWrites, that both paths call with the record, or with nullptr for a reversal.

I can't make three separate file writes atomic. The file layer offers no cross-file transaction, and reordering the writes only moves the window. So I'll write an intent note first and remove it last. The note lives in a hashed file in the account's .nuv area beside the lock table. Its key is the live file's path and the record id, so two files with the same ids don't collide. Field 1 holds AUTHORISE or REVERSE, field 2 the history id (empty when nothing goes to $HIS), and field 3 the new CURR.NO. The file is created lazily: mkdir .nuv, create the hashed file, tolerate EEXIST if another process wins the race, then open. Whether openPath on a path inside .nuv passes the file layer's check on that folder still needs a look.

Recovery belongs in RECORD.READ, after the record's locks are taken, because only then is no other authorisation of that record in flight. finishHalfDone reads the note and decides whether the live write happened. For a reversal, that means the live record is gone. Otherwise, the live record's CURR.NO equals the note's. If the live write happened, only the $NAU removal can be missing, so I finish it. If not, the live record is as it was, and I remove the $HIS copy under historyId, but only if it matches the live record exactly. A redo will write it again. Only then does the note go. If a removal fails, I return true and keep the note, so the next read retries. Since finishing can drop the $NAU record, readRecord must read its images again; I'll wrap the image reads in a lambda it can call twice.

There are a few edge cases. Without an audit CURR.NO field, the live record can't show whether it was written, so those applications skip the note and behave as before; this holds for non-reversals only, since a reversal always notes. When there is no pending file at all, opening it without create fails and recovery returns false cheaply. Validate mode makes no writes, so it writes no note either. The history id is worked out before the write, using rec.id directly now that the local id moves into the helper.

The header declares finishHalfDone and writeFault for RECORD.READ. The public header gets a WriteFaultHook function-pointer type and setWriteFaultHook, default nullptr. writeFault calls the hook after each change, naming it PENDING, HISTORY, LIVE or UNAUTHORISED.

Tests should set the hook to stop at each of those four points, for both an authorisation and an "RNAU" reversal, with and without $HIS. They should then confirm that the next RECORD.READ leaves exactly one consistent state. After a stop at HISTORY, the undo must remove the $HIS copy. After a stop at LIVE, the $NAU record must be gone. Either way, the note must be gone afterwards. Re-authorising after an undo must not produce a duplicate history entry.